The UI object inspector has its own private way to show Alignment and Anchor for text. When the stored value lies outside the choices, it shows an empty preview and keeps that value until the developer picks a choice. The new-entity form now has to edit the same text fields for UI blueprints, so it should act the same way. Make that behaviour available to other panels, and let the editor test harness see the entries of the empty-preview popup. Also stop repeating the script-loading error handling inside the inspector.

Today the inspector's anonymous namespace holds, besides `KindNames` and `ActionField`, the `Alignments` and `Anchors` name lists and a `ChoiceList` helper. When the value is in range, the helper hands off to `EditorWidgets::List`. Otherwise it opens a combo with an empty preview, uses `Selectable` entries, and writes the value only when the user clicks one. It returns nothing. It also never calls the widget recording that `List` probably uses, so a test cannot find those entries. The component form is gaining UI blueprint editing, and its test picks "Anchor" → "Bottom". That needs the same out-of-range behaviour outside this file, along with the alignment and anchor names.

I am moving the helper into `EditorWidgets` as a general widget instead of copying it into the form. In the new version the in-range path returns `List`'s result. The out-of-range combo calls `Record` for each choice as it draws it, and it returns true only when something was picked. The bool lets callers react the same way they do to other widgets. I am also taking the name lists out of the anonymous namespace. They probably need to sit where both the inspector and the form can reach them, which still needs a check. The inspector's `ShowText` then calls the shared widget directly on `text.alignment` and `text.anchor`.

The same try/catch around `SetScript` appears twice in this file, once for the Script text field and once for a new child's "default" script. I am folding it into a `LoadScript` member on the inspector. The outcome stays the same: on a `LuaError` it prints "Script Error: %s" through `Trace::Print`, and the node keeps whatever state `SetScript` left. In `ShowNewChild` the child is still added and the popup still closes after a failed load, just as before. Because it is a member, the header needs the declaration, and probably a static one, since it uses no inspector state.

Edge cases for the widget: a negative value, a value equal to the size of the choices, and an empty choice list. With an empty list the combo opens with no entries and returns false. A test should check three things. An out-of-range value shows the empty preview and stays unchanged until a pick. Picking an entry sets the index and returns true. The entries can be found by the harness, for example by picking "Anchor" in the new-entity form's UI Text section.